Building a folded lookup key for every received push costs an out-of-line call per part, even in the common case where the text is plain ASCII. The comment notes that a push's key is four such appends. This fast path should cost no call across files, while keys and the non-ASCII fallback stay exactly as they are today.

Today FoldedKey::AppendAscii and the branchless Fold helper live in the source file. MessageText::AppendTo is out of line too. It appends text_ directly when there are no raw bytes, tries AppendAscii on the received bytes, and decodes only when a byte has its high bit set. So each of the four parts of a received push's key pays a real function call for what is just a short fold loop plus one check that every byte is below 0x80. I plan to move AppendAscii and Fold into the class in the header, with Fold as a private static constexpr member. AppendTo will also go inline, leaving only the rare decode path out of line as a private AppendDecodedTo. AppendDecodedTo picks Decoded() when bytes_ is set and text_ otherwise.

I won't make Append(QStringView) inline. It handles wide code units and is the slow path. Grow and Truncate must be callable from the header, which probably holds already. A test should pin down that ASCII bytes fold only 'A'..'Z'. It should also check that any byte of 0x80 or above leaves the key at its prior size and returns false, and that AppendTo then yields the decoded text.